Reference and pointer declarations in the video monitor format header put the `&` or `*` next to the name (`const VideoFormatDescription &description`). Neighbouring code in the network module should match the type-attached style (`const VideoFormatDescription& description`) so the module reads consistently and formatting diffs stay quiet.

The header for `VideoMonitorFormat` declares `fromDescription` taking `const VideoFormatDescription &description`. It also declares the defaulted `operator==` with unnamed `const VideoMonitorFormat &` parameters, so the `&` is set apart from the type. The source file, its test, the `StreamVideoDecoder` header and its test all use the same right-aligned style for references and pointers. I want them all to attach the symbol to the type instead. This is purely a spelling change: signatures, the defaulted comparison and the documented behaviour stay the same.

The alternative the code suggests is to tidy only this header. That would leave the matching definitions in the source file and the decoder's callbacks in the old style. So I change the definition of `fromDescription`, the loop in `fromDescriptions`, the test helpers and `PrintTo` overloads, and the decoder's `onFormat`/`onFrame` types together. Such a change probably belongs in the formatter configuration too, which still needs a look. No new test is needed. The existing format and decoder tests should build and pass unchanged.